Assessors can only open an existing data file. They cannot start a fresh worksheet from the shipped template, save under a new name, or save the current worksheet as the template. When the program is killed, unsaved work is lost. A lighting helper is also wanted. Each new assessment should start clean, and no work should be lost.

The main window header forward-declares each part it owns, such as DataFiles, LanguageSwitch and AssessorAids. It holds each as a raw pointer owned by the Qt parent, with an accessor like Aids(). The implementation builds these in CreateParts. The new features need three more parts of the same kind. One handles New worksheet…, Save As… and Save as template. One keeps the recovery copy. One is the lighting helper. Following the existing pattern means three forward declarations, three members set to nullptr, and three accessors, Files(), Recovery() and Lighting(). Tests and other parts can then reach them the way they already reach Aids(). Forward declarations keep the header free of the new includes.

The implementation constructs them after the existing parts. The recovery keeper's callback uses the files part through files_->ShowFileName(), so files_ has to exist before that callback first runs. The startup tick calls ShowFileName and OfferRestore, and RestartStartup calls Discard.

The recovery copy has to hear edits and saves. The document therefore probably needs extra change and clean listeners next to the undo history. A test should pin down that New worksheet… yields exactly the calculated template, clean, with the new path as the data file. It should also check that the example file is left untouched.